The run command's chart always comes out 1200 pixels wide, and its height is whatever the panes need. The price axis is always linear. A user who wants a bigger or smaller picture for a report or screen has no way to get one. Over a long history that grows many-fold, a linear axis flattens the early years into a line along the bottom. I want `run --chart` to accept a picture size given as WIDTHxHEIGHT, for example 1600x900, and a `--log` switch that puts the price axis on a logarithmic scale. Bad or impossible requests should fail with clear input errors.

Today renderChart takes the prices, the span, the series and a title, and nothing else. Its layout is fixed at compile time. In the implementation kWidth is 1200 and kPlotRight is 1118, with the value labels to its right. kPlotColumns is a constant derived from kPlotRight and kPlotLeft. ValueScale maps values to y linearly. The title is built in the runner by a chartTitle that takes the whole RunRequest. To size the picture I need the plot's right edge and the column count to come from a width known only at run time. So TimeAxis will carry the width and keep a fixed room for the value labels. A logarithmic axis means ValueScale positions values through log, and it needs a way to say that zero and below have no place on the axis.

In the header I want the size and the options in one small style struct passed by const reference with an empty default. That keeps existing callers compiling and avoids a growing list of arguments. The size is optional, because the default is still kDefaultChartWidth wide with the height following the panes. Parsing "WIDTHxHEIGHT" belongs next to the chart, so its limits (kLeastChartWidth, kLeastChartHeight, kMostChartSide) live in one place. The CLI help text can then print the default width from the same constant. I am also moving chartTitle into the chart header and having it take the file's name rather than a RunRequest, so the output layer does not depend on the runner's request type.

Edge cases come in two groups. Parsing must throw InputError naming --size for malformed text and for a side below its least or above kMostChartSide. Rendering must throw when a height is too small for the panes' least heights, and when --log meets a price at or below zero. The runner should reject --size or --log given without --chart, and do so before any module loads. Tests should pin down the parse errors and the limits. They should check that the SVG takes the requested width and height, and that labels and lines stay within it. They should also check that a log axis places equal ratios at equal spacing.